The animate tool cannot open picture arguments whose names aren't valid text, for example file names made of raw bytes that aren't UTF-8, because they never reach the filesystem intact. Such pictures should load. When one fails, the error should quote the name the user actually typed.

Right now AnimateCommand::run hands options_.pictures straight to pictures_.scan while stderr is silenced. cannotRead quotes whatever path the scanner reports as failed. Some other tools now wrap their path arguments in tools::OpenablePath before opening them, as the convert tool does for its text file and its input reader. Animate doesn't, so a name that only decodes lossily probably can't be opened. I'll build a list of openable paths, one per picture and in the same order, store it in a member openable_, and scan that list instead.

The failed path then comes back in its openable form, which may not match what the user typed. So cannotRead looks it up in openable_ and, if it's found, prints the entry at the same index of options_.pictures. If it's not found, say for a frame path the scanner derived itself, it falls back to the raw path. PictureProblem still gets the openable path, since that's the one that can actually be examined. The header needs openable_ declared, and the source file needs ToolNames.h included. A test should pin down two things: a non-UTF-8 picture name loads, and a missing one is reported under its given spelling.